The settings table helper can only look up and update rows by their "s" column. The appointment receipt window keeps its defaults in a row of the settings table identified by the key word and a name held in "s1". Today there is no way to read the first such row, or to write its columns so that an existing row is updated and a missing one is created. The receipt windows need this so their defaults row can be read and saved reliably. The write should happen in one transaction, the way the existing upsert does.

Today SettingsRows::upsert takes a key and an s value. It validates the requested column names through column(), then inside runInTransaction it runs an UPDATE on set_t filtered by "key = ? AND s = ?". If no rows are affected, it inserts a row with key, s and the remaining columns, skipping any column literally named "s" so it is not written twice. The match column is hard-wired in three places: the WHERE clause, the insert column list and the skip check. I need the same behaviour keyed on s1 for the appointment receipts' defaults row, plus a read of that row ordered by idno.

I would rather not copy the whole upsert body for s1. The plan is to move it into a private upsertBy that takes the name column as a parameter. upsert then calls it with "s", and upsertNamed calls it with "s1". Because the column name is concatenated into the SQL, upsertBy stays private and only ever receives our own constants, never caller data; the header comment should say so. The skip check becomes "names.at(i) == nameColumn", so a caller passing s1 among the columns does not produce a duplicate insert column. An insert by s1 leaves s unset, so the new row gets whatever the table gives by default; the header describes that as "s empty", which I should confirm against the schema. I also rename the loop variable from "name" to "c", since "name" is now the parameter. namedRow runs each column through column() just as upsert does, then selects them with firstRow filtered by key and s1, ordered by idno.

Tests should pin down a few things. An update hits every existing row with that key and s1. A fresh insert carries key and s1 with no duplicate s1 column. An empty column list does nothing. namedRow returns the lowest idno row, or nothing when none exists. Plain upsert by s must still behave exactly as before.